When a device gives its kept result back at the end of a frame, or when its target surface is handed out for writing, every row of the surface counts as changed. Presents of the primary therefore send the host far more than actually changed. Only rows that were really written should count.

Today WriteTarget only calls ddraw::FinishFill before drawing onto the target. Elsewhere, handing out surface memory marks every row changed through MarkAllRowsChanged. When EndFrame gives back a kept result, kept_.Restore rewrites the whole kept rectangle. That means a frame identical to the last one still looks like a full-screen change to the present. The surface is moving to a per-row write clock, so the device can track this more finely. It will remember the target's RowClock whenever the kept result is in place, after Keep or after a give-back. On the next give-back it will ask RowsWrittenSince that clock, restore only the flagged rows, mark exactly those as written, and take the new clock.

WriteTarget must now call BeginWrite, which finishes the fill and also marks all rows written. Drawing goes anywhere, so that part stays coarse. It also has to stamp rows past keptClock_, so that a real draw forces a full restore. Rows untouched since the last give-back still hold the kept pixels and are skipped. When changed rows are disabled, RowsWrittenSince flags every row, so comparisons keep the full restore. A test should pin two things: repeated identical frames mark no rows, and a partial external write restores only those rows.